On PostgreSQL, a like condition that the program rewrites into an accent-insensitive ilike treats a typed backslash as an escape character. Results then differ from the other engine's like. A backslash in the pattern should match a literal backslash, as it does there.

In reescribirLista, when the engine needs it, each like or not like between two operands becomes "unaccent(cast(a as text)) [not ]ilike unaccent(cast(b as text))". PostgreSQL's ilike uses backslash as its default escape character. So a pattern the user types with a backslash either swallows the next character or fails when the backslash comes last. The other engine's like has no escape character by default, and the comment I'm adding describes that as "the system's like": a backslash is just a character. The fix I want is to append escape '' to the rewritten expression, which turns escaping off. I don't want to double backslashes in the right operand instead, because that operand can be any expression, not just a literal.

The not-negated and negated forms both take the suffix, since it sits after the right operand in the one template. Tests should check that a pattern holding a backslash matches a value with the same literal backslash. They should also check a trailing backslash and the negated form, and compare the results against the other engine.